The common dialogs can open only one file at a time, so a user who wants several files has to go through the open dialog again for each one. I want an open dialog that accepts any number of existing files and keeps all of them, in the order the dialog returns them. The existing single-file behaviour should stay as it is.

The DialogRunner interface is gaining a pure virtual that returns a QStringList, so every subclass has to implement it. That includes the FakeDialogRunner in this test helper. At present the fake's openFile records the call in openCalls and pops the next std::optional<QString> from openAnswers. If I add a separate queue for multi-file answers, a test that mixes both dialogs could get answers out of order. Instead I make openAnswers a deque of QStringList and route openFile through openFiles. Both calls then log to openCalls and consume from one shared queue. openFile returns the first entry, or nullopt when the list is empty. An empty list therefore means cancel, which keeps the "no answer left" case working, and I update the class comment to say so.

Tests that currently push a QString or nullopt into openAnswers probably need a look. A single path likely still converts, but nullopt will not. The CommonDialogs tests should check three things. Empty entries are dropped from the choice. fileNames() keeps the dialog's order, and fileName() and path() follow its first entry. Without an owner, showOpenFiles returns false and leaves every property unchanged.